The Info dialog for a service shows its report and offers Start/ReStart/Stop, but there is no way to change how the service starts. A user who wants a service set to Automatic, Automatic (delayed start), Manual or Disabled has to leave the program for the system's services tool. The Info dialog should offer the start type as a labelled drop-down list, preselected to the current type. Picking another type should ask for confirmation first. After that the memo should show the refreshed report, and the list should show the type the service really has. Answering No should change nothing.

Today the Info dialog is a memo plus a row of buttons (Cancel, Yes, No) and a hint panel. `Initialise` fills them from the `InfoRequest` and `Layout` gives the memo everything above the button row. Nothing in it can act on the service while the dialog stays open. The caller in the services tab is about to hand over an optional choice: a label, the item texts, the selected index, whether the list is enabled, and a `picked` callback that returns the new report text and the index to show. The dialog has to host that.

I create the label and combo box in code, and only when `request.choice` is set, rather than adding them to the dialog resource. That way every other use of the Info dialog keeps its current look, and `Layout` can tell which case it is in by asking `GetDlgItem` for `IDC_INFO_CHOICE`. When the list exists, the memo gives up one row of the bottom height. The label and list sit in that row, and the combo gets a tall rectangle so its drop-down has room. The combo is `CBS_DROPDOWNLIST` so only the listed types can be chosen. I use the stock GUI font, move the pair right after the memo in the z-order so tab order runs memo, list, buttons, and enable the list according to `choice.enabled`.

Handling the pick goes through `CBN_SELCHANGE` into a helper that reads `CB_GETCURSEL`. If the item equals the last applied selection, or the callback is missing, it does nothing. The callback asks a Yes/No question, and that message box runs its own message loop. A further selection change arriving during that loop must not start a second pick, so a `choosing` flag guards it. The callback may also throw. I catch `std::exception`, show the error in a message box owned by the dialog, and keep the old memo. Whatever happens, the combo is reset to the index the update names. On failure that index defaults to the previous `choice_selected`, so a refused or failed change snaps the list back instead of showing a type the service does not have. I record `choice_selected` both at initialisation and after each pick.

One dependency sits outside the dialog: the confirmation comes from the main window's `Confirm`. Until now that used `hwnd_`, which is disabled while the modal dialog is up, so closing the question would hand focus to the main window. `MainWindow` is getting a `MessageOwner` that prefers the active window when the main window owns it. The services tab also needs to reload its list once the dialog closes after a reconfiguration, since the start type it displays may have changed.

While touching the file I rewrap a few long lines (`WindowText`, the font calls, the panel move, the `DialogBoxParamA` call and the result check). Behaviour there is unchanged.

The test should open Info on the test service and check several things. There is a static labelled "Start type:" and a drop-down list with the four items in order. The list preselects Manual. Each simulated pick raises a "Confirm" question with the exact wording. Yes changes the registered start type, the selection, and the memo line "Start Type: \tDisabled". No leaves the type and the selection as they were. Setting it back to Manual restores the original memo. Closing with Cancel should end the test cleanly.